The Python module cannot learn from the conversion core why a walk over a block file failed. The core only prints messages, so the module runs every call under a message catcher and parses that text to decide which exception to raise and what to put in it. It also keeps its own copy of the block walk. I want the core to report each failure as structured data: its kind, the file, the event block number, the place in the block, and the reason. A program that embeds the core could then raise the right exception, such as OSError or tvq.FormatError, without reading printed text. Output of -b2rb, -b2t and -t2b must not change.

Today the typed readers in Cconverter (read_header_binary, read_event_block_binary, read_ender_binary) go through read_typed_copy. That function calls a read_typed_block from the walk code, then copies the block into a caller buffer with memcpy. walk_blocks drives a separate Cblock_walk object and takes the event block number from it. When something goes wrong, the only record of it is the text passed to say_line and say_step. So an embedder has to catch messages and parse them back into a reason, and it needs its own walk as well. That is the root of the problem: the failure exists only as text.

I want to move the walk into Cconverter. A next_block() call returns HEADER_BLOCK, then EVENT_BLOCK for each event block, then ENDER_BLOCK, and after that WALK_END. Every point that can fail also fills m_problem next to the message it already prints, and problem() exposes it. I could have added a problem to Cblock_walk instead. But the converter already owns the messages, the writers and the input file. With a single object, walk_blocks and any embedder share one walk state, one event block counter (m_event_blocks) and one last problem. block_walk.h is then no longer needed here. The readers also stop copying: they hand back a pointer into the input's buffer. That pointer is valid only until the next read, and walk_blocks already uses each block before it asks for the next one.

The failure cases need care. If the header or the ender cannot be read whole, report_missing_block gives a DAMAGE problem. Its reason is "no <type> block: <name> is empty" when no block was read, and "… ends after N blocks" otherwise. A read error takes the file's own problem, and I stamp it with the event block number the block would have had: m_event_blocks + 1 for event blocks, 0 for the header and the ender. A wrong word 0 names its place as "event block N, word 0" for event blocks. For the header or ender it uses "block K, word 0", where K is blocks_read() - 1, because the block has already been taken. After the header, I peek at the next block's flag so that word 0 decides which reader takes it. If the peek hits end of file, that counts as a missing ender. After any error, and once the ender has been taken, the walk stays at WALK_END. m_event_blocks goes up only after an event block reads cleanly, so event_block_number() is the last block actually given.

Other things have to change with this. The header gets the new declarations, the Block_kind enum, problem() and event_block_number(), plus the members m_next_block and m_event_blocks. The constructor initializes those two to HEADER_BLOCK and 0. walk_event_records now takes a starting position (EVENT_SIZE_NUM) and the problem to fill, and its callback returns true to go on, so write_event_block_txt has to follow that. The Python module is rewritten against the core's interface and drops its catcher and its own walk. Each place that still includes block_walk.h needs a look.

While I am in write_user_block, I will replace the hand-placed copies with a loop over TEXT_FIELDS and TEXT_SPACES_NUM. A new Cuser::text(i) gives the field for each entry, and a static_assert ties the count to TEXT_FIELD_COUNT. This keeps the layout in one table that the reader side can probably share. It is only correct if the table's word numbers match the old offsets exactly.

Tests should cover the following. A byte-for-byte -t2b round trip, to prove the header and ender layout has not moved. Identical -b2rb and -b2t output on good files. Then the problem contents: an empty file, a file cut off after the header, a file missing its ender, and a wrong flag on the header and on event block 3. For each, check the kind, the event block number, the place text and the reason. Also check that next_block keeps returning WALK_END after an error.